When a scanned answer sheet is read against a template, nothing notices that the sheet was actually printed from a different template or version. The marks then get read against the wrong cells without any warning. The reading should detect when a sheet looks like it came from another layout, say why, and flag it for review.

Right now SheetReader renders each template page once, in the constructor, and only uses that rendering to measure the blank ink of every answer cell. After matching a page, read() registers the scan, reads the cells and returns. It never checks whether the rest of the printed page agrees with the template. needsReview() considers a failed result, '?' or uncertain exam-number digits, doubles, uncertain marks and damaged page marks, and nothing else.

My plan is to render the printed picture once per page and share it. blankInkOf then takes the image and scale instead of painting again. A per-page PrintedLayout, built from the same image and kept in m_layouts next to m_blankInk, compares the scan through r.Map and the ink levels. It returns a reason string, which goes into SheetReading::LayoutDifference and stays empty when the sheet matches. needsReview() should treat a non-empty LayoutDifference as needing review, and its comment changes to match. Tests should check two things: a sheet printed from a different template gets a non-empty difference and is flagged, and a sheet from its own template comes back empty.